The club and national-team search screens, including player search, national call-up and the transfer list, still build their drop-down lists from the older UI-layer combo box. Other controls on these windows, such as edits and list boxes, already come from the platform window layer. The screens should use the platform combo box, with the same items, selection, flags and change handling they have today. That way one combo implementation serves these windows, and tests drive the same control the windows use.

Right now the player search window's tests reach the combos "c7", "combopais" and the criteria combos by asking the test driver for a TUiComboBox. They call SetItemIndex, Count, ItemImage and DropDown on it. The sibling screens do the same: the transfer list's "combopais" filter and the national call-up's "c2". The forms declare those controls with class_name "TUiComboBox" in their layout tables and look them up with ControlNamed<TUiComboBox>. These files pull in ui/controls/ui_combo_box.h next to platform/window/edit.h and list_box.h.

I am moving the combos over to the platform ComboBox in platform/window/combo_box.h. The layout class names change too. The plain search criteria become "TComboBox". The transfer list filter becomes "TComboBoxEx", and the country lists with flags probably need the same extended kind so they keep item images. The code that uses the combos does not change. FillChoices and Chosen only change the type they take. Chosen still maps "Qualquer" (the last item) or no selection to -1. The transfer filter still treats item <= 0 as all transfers and keeps ItemIndex at -1 for a club outside the league. I assume ComboBox offers SetItems, ItemIndex, Items, SetVisible, on_change, ItemImage and DropDown, but that still needs a check.

In this test file I only swap the include and the type in Choose and in the flag test. Those tests should keep pinning down the same behaviour. The nationality list has kCustomChampionship + 1 entries, and ItemImage(i) gives the flag for each country. The dropped-down list draws a flag (dropped_flag > 100). Each league item's image matches its league_configs country. If any of these fail, the platform combo is missing image support.